When a broker is reachable but reads slowly, every publish is accepted by the MQTT connection and piles up inside it without limit. Memory grows, and the owner's own waiting queue has no say in what is kept. Publishing should be refused once the connection holds too much that is unsent or unacknowledged, so that waiting messages stay with the owner. The final goodbye on close must still go out.

Today `Publish` fails only when `connected_` is false or `mosquitto_publish` refuses the message. A live but slow broker therefore lets the library queue grow without bound. The owner already keeps the newest message per topic and a bounded list of alarms while the broker is away, but a slow broker bypasses all of that. I want the client to track which message ids it has handed over and not yet seen leave. The publish callback fires when a QoS 0 message is written or when a QoS 1 message is acknowledged. `Publish` then refuses once that count reaches a limit, and the limit belongs in the implementation file.

The awkward part is that a QoS 0 message on a free socket can be written inside `mosquitto_publish`, so its callback arrives before I know the id. That would leave a stale entry in the set. To handle it, I flag that a hand-over is in progress. If the callback sees an id it doesn't know during that time, it records that the message was already sent, and the id is not inserted afterwards. A set is simpler and sturdier here than a bare counter.

On reconnect the set must be cleared, because ids from the old session will never complete. `Close` has to bypass the limit so the goodbye is never refused, which means it goes straight to the inner hand-over. Tests should cover four things: refusal at the limit, ids freeing up on callback, QoS 0 sent immediately leaving nothing behind, and the set being cleared on a new connection.